When a snippet is being filled in, the preview tip beside the picker shows only plain text. Nothing tells the user which field they are typing into. The tip should highlight the current field in the system's selection colours. An empty field should still be visible, as a thin bar at its place.

Today PreviewTip::Show takes only the wrapped lines and an anchor. It joins the lines into text_ and Paint draws that in one DrawTextW call with the info-text colour, so no part of the text can look different from the rest. I plan to give Show an optional list of PreviewMark, each being a line, a start and a length in units of that drawn line. The tip keeps both the lines and the marks. Keeping the lines matters because text_ is joined, and a mark must be measured against its own line. The default argument leaves the existing Refresh path unchanged. On the picker side, a filling refresh will probably map the snippet's field spans through the marked WrapPreview overload and pass them along.

For painting I can leave the main text draw alone and overpaint each mark afterwards. I take the line's top from tmHeight, on the assumption that DrawTextW stacks lines at the font height; that needs checking against kTextFormat. I measure left and width with GetTextExtentPoint32W, fill the box with COLOR_HIGHLIGHT, and draw the marked text in COLOR_HIGHLIGHTTEXT. Redrawing only the marked boxes is simpler than splitting every line into runs. Edge cases: a mark whose line is past the end is skipped, and a start beyond the line is clamped. An empty span gets a bar two pixels wide at 96 dpi, scaled. A test should check that marks reach the tip and that the window text stays the plain joined lines.